A single print job makes the filter parse the job's PPD file several times. Choosing the conversion filter, reading the PPD option group and reading the print options each open and parse it again. Parsing a large PPD is not free, and the separate parses could even disagree if the file changes during the job. The filter should parse the PPD once per job and let each step use that one result. Callers that only have a path must keep working, and their behaviour must not change.

Today PrepFormat opens the PPD itself with common::OpenPPD(env.ppdPath). GetPPDOptions opens it from its path, and GetPrintOptions reaches it through GetPPDOptions. ProcessData drives PrepFormat and probably reparses along the way. Each step treats a failed parse as "no PPD" and carries on or reports. I want each step to also accept an already-parsed common::PPDHandle. The path-taking versions stay and simply forward OpenPPD(path) to the new ones. Existing callers and tests then keep their behaviour, and the failure path stays the same: an empty handle means the PPD did not parse. The header needs to include common/ppdfile.h for the handle type. I pass it by const reference so ownership stays with the caller.

The converter launch changes in the same piece of work. ExecuteFilter used to build the arguments and exec in a forked child. Now I want argument building split into FilterArguments, a null-terminated vector that points into argv and the options string. That way it can be done before the child starts, and the child starts through vfork only makes system calls. The options string therefore has to outlive the child's exec. In Convert it is a local that lives until after WaitForChild, so that holds. ExecuteFilter goes away from the header.

Tests should check several things. The handle overloads of PrepFormat, GetPPDOptions and GetPrintOptions with an empty handle should give the same answers as the path versions given a missing file. With a valid handle, they should match parsing the path. FilterArguments should yield the first five arguments, the replacement options, the document only when argc says one was named, and a terminating null.